Stepping through a verification run's events through the C interface does more work than it should. Every block event builds its where-parsing-stops text up front, even when the caller never asks for it, and the event queue allocates fresh storage for each event. A run in progress should allocate nothing per block, and the stop text should only be made when someone asks for it.

Right now qve_run_next formats WhereParsingStops(event.block) into run->blockStop for every Block event, and qve_run_block_stop just hands that string back. Most callers probably never look at the stop text, so each block pays for a string build and probably an allocation for nothing. On the core side, the run keeps a std::deque of events and copies each one out into current_. I am reworking that into reused ring slots, with current() reading straight from the front slot. Since the stop text is a property of the current event, it belongs next to it: a lazily cached currentStop() on VerificationRun, reset whenever Next advances.

With that in place, the wrapper drops blockStop and returns run->run.currentStop().c_str(). The Event guard still returns "" for anything that is not a block. eventPath stays, because the path has to be narrowed for the C side either way.

Edge cases. The pointer is only valid until the next qve_run_next call, which matches the old contract. The cache has to be cleared on every advance, including after a Restart. Tests should check three things: the stop text for a block that fails to parse is the same as before, a block that parses gives "", and asking twice for the same event returns the same pointer.